Virtual chip files can only be saved to or loaded from a path on disk. Tools and tests that want to produce or read the same chip-file format entirely in memory must go through temporary files. An in-memory save and load is wanted, with load errors still naming a file.

Today the header declares only SaveChipFile and LoadChipFile, and both take a path. Serializing a SimulatedProm and parsing one are probably tied to file I/O inside the implementation. Anyone who already holds the text, or wants it as a string, has no entry point. I want two in-memory functions. One fills a std::string with exactly what a save would write. The other parses a std::string_view, so callers can pass buffers without copying. The parser takes a separate name so its error messages read the same as those from a real file load.

The cleanest approach is to turn the existing file functions into thin wrappers. SaveChipFile would call ChipFileContents and write the result. LoadChipFile would read the file and call ParseChipFile with the path as the name. That gives a single format path and no drift between the two. Tests should pin down that a round trip through contents and parse reproduces the part. They should check that parse errors mention the given name and that saving to disk writes byte-for-byte the same contents. I also need the string_view include.